When a campaign scenario is won, the game writes a "completed" save and then asks whether to go on to the next scenario. If that save fails, the failure only goes to stderr, and the player is still asked the usual question as if the scenario had been saved. The player should be told plainly that the save failed, with the file and the system's reason. They should then choose between going on without the save or trying again, for example after making the folder writable or freeing disk space. A failed save must never be presented as a saved one.

Today `campaign_scenario_won` calls `save_running_game` with the completed flag. On failure it only prints the composed campaign path to stderr. With a renderer it then shows `run_campaign_save_prompt` over a snapshot regardless of the result, so the player is asked how to go on after a save that may not exist. The cause is that the caller does nothing on screen with a false from `save_running_game`, which returns a bare bool.

`save_running_game` now returns a `SaveOutcome` carrying ok, the path and the reason, and `report_save_result` takes that outcome. I'll move the won-scenario save into its own helper, `save_won_scenario`, that returns true to go on. It loops: save, and log the failure with path and reason. Without a screen it reports a failure through `report_save_result` and goes on, since nobody can answer a question. With a screen, a successful save leads to the existing prompt. A failed save shows the failure text through `save_outcome_text` and `show_saved_alert`, or through the `report_saved` hook if one is installed. The failure is shown directly rather than as a map announcement, because the game ends behind it and a queued notice would never be seen. Then `run_question_panel` asks the unsaved-scenario question: yes goes on without the save, no writes again.

I keep a loop rather than offering a single retry because the player may need several tries to fix the folder or the disk. The one edge I must not miss is a window closed on the notice or the question. That has to end the loop instead of writing forever, so after a no I check `SDL_HasEvent(SDL_QUIT)` and return false. The snapshot moves into `OwnedTexture` so it is freed on every path out of each pass. The caller shrinks to one condition: not resumed-completed and the helper says no means the title screen.

Tests should pin down several things. A save that fails, say into an unwritable folder, shows the failure text with file and reason and never the "saved" prompt. Yes after a failure advances the campaign. No retries, and a later success reaches the normal prompt. A pending quit ends the loop. Headless play reports the failure and still advances.